The help text of the query command looks untidy. Its description has a blank line between the summary and the exit status, and the sentence listing exit statuses breaks partway through. That sentence should read as one line that follows the summary directly.

In runQueryCli the application description is built from adjacent string literals. The first literal ends with two newlines, which leaves an empty line before the "Exit status:" sentence. A hard newline after "not an integer," then cuts that sentence in two. The words themselves are fine. Only the layout is off: the break falls after the entry for code 1, in the middle of the sentence, so the exit codes look like two separate statements. Adjusting the literal breaks keeps all the wording and the exit code meanings exactly as they are.

I will keep one newline after the summary, so the exit status still starts on a line of its own. I will replace the mid-sentence newline with a space. The whole exit status sentence then stays one line, and the terminal wraps it where it needs to. A test of the help output could check three things: no empty line appears between the summary and "Exit status:", the codes 0 through 4 still appear, and the sentence is not split by a newline. Other commands' descriptions probably need a look for the same pattern.